Submitting operations to the pool is slower than it should be: each operation is passed straight from the submitter to a waiting task, which wakes both sides every time. Operations should be able to queue up to the pool's size while still never running more than n at once.

Today `work_` is a channel with capacity 0. `Submit` first tries `TrySend`, which succeeds only if a task is already blocked in `Receive`. If that fails and fewer than `n_` tasks exist, it starts one. Then `Send` blocks until some task takes the operation. Every operation is a rendezvous, so each one costs a wake-up on both sides. I want a queue of `n_` instead, so `Send` usually returns at once and tasks drain it back to back.

A buffered channel breaks the "start a task only when all are busy" rule, though: `TrySend` would nearly always succeed, and no tasks would ever start. So I replace it with a shared atomic `idle_` that each task raises before `Receive` and lowers after. `Submit` starts a task while there are fewer than `n_` and `idle_` is no more than `work_->size()`, meaning the idle tasks are already claimed by queued work. At the start both are zero, so the first submit starts a task. The counts are read without a lock, so they can race. At worst this starts an extra task (still capped at `n_`) or leaves an operation queued for a task that is about to become free. Either is acceptable.

The header needs `<atomic>`, the new member, and an updated comment. Tests should check that no more than n operations run at once, that every result reaches the tally, and that `Submit` blocks once n operations are waiting.